When an application forks after creating a client, the child inherits the client's dispatcher, including its socket to the service. Requests the child sends can interleave with the parent's frames on that shared socket. When the child destroys the client, it unregisters the parent's client and tries to join threads that do not exist in the child. In a forked child, the inherited client should behave as dead and clean up without disturbing the parent's connection.

Today the dispatcher has no idea which process it is running in. isDispatcherAlive only reports the alive_ flag, and sendRequest writes to whatever socket it holds. After a fork, the child shares that descriptor with the parent, so anything it writes lands in the parent's stream. The destructor chain also misbehaves in the child: ~VexaClientImpl unregisters the client and then tears down the dispatcher, which joins threads that exist only in the parent. I will record the owner's pid in a const member at construction and compare it against ThreadUtils::getProcessId. This costs nothing and avoids pthread_atfork hooks. isDispatcherAlive, sendRequest and cancelTask will treat a mismatch as dead or refused.

In the child, the client destructor must not unregister and must not destroy the dispatcher. It will close the child's copies of the connection and poller descriptors, using close rather than shutdown, so the parent's connection stays up and the service still sees the hang-up when the parent closes. After that it leaks the object. closeInheritedDescriptors cannot take senderMutex_, because a parent thread may have held it at the moment of the fork. Tests should fork after init and check two things: in the child, sends fail, cancelTask returns -2, and destruction returns promptly; in the parent, inference keeps working afterwards.